In the about box, clicking the web or contact-address button does nothing visible when no opener can take the address. The failure is silently dropped. It should be reported on standard error, saying what could not be started, while the box stays open and unchanged.

Today SpeedButton1Click and SpeedButton2Click call shell::CurrentShell().OpenAddress and throw away its result. So when nothing can open the mailto or web address, the user gets no sign at all. OpenAddress apparently returns a Result<void> whose failure carries a context string, such as "start xdg-open for …". I'll route both buttons through one small helper in the anonymous namespace. On failure it prints "dorvane: could not " plus that context and a newline to stderr. I'm not showing a message box: that would stack a modal on top of the about box, and a missing opener is an environment problem, not a user error. The include moves from shell/shell.h to core/current_shell.h, and the call drops the shell:: prefix. Other callers of CurrentShell probably need a look too.

The test sets shell.address_failure to a kNotFound failure and captures stderr around the web button's click. It pins the exact line, checks that ModalResult stays kNone and that no message boxes appear, and checks that the address was still passed to the shell.